The exported timeline gives no sign of where "now" falls, so a printed or shared chart can't show how far the work has got. Every export format should mark today: a red vertical line through the middle of today's day in SVG, PNG and PDF pages, and today's date in the JSON layout. The mark is left out when today is off the chart or when the user asks for none; from the command line that is `--no-today`. We also want a check that PDF pages sit where intended on a Letter page, half-inch margins and centred down it.

The export tests cover page counts, PNG rendering and the JSON layout, but nothing depends on the current date. Adding a today line changes that. If the exporter reads the wall clock directly, no test could state where the line falls. So the date has to come from a clock the tests can pin. `common::Clock` gives me `now()` and `setFixed`. The test fixes it to midnight of the wanted day, and a `cleanup()` slot resets it to `std::nullopt` so no later test sees a stale date. The request itself only carries a bool, `request.today`, meaning "draw it if it lands". The date always comes from the clock. A date field on the request would also be possible, but then the command line would have to supply one, and the clock already serves both paths.

For exact numbers I use the small plan, which runs through January and February 2002. With 1 February 2002 as today, the line goes through the middle of its day: 31.5 days of 106.5 twips to the right of 5,380, which is 8734.75. The SVG should therefore hold a line with id "today" at that x, running from y 900 to 7530, stroked #dc0000. I also check that the word "today" appears nowhere in the SVG when the line is not drawn, so nothing leaks through an id or a comment. In the JSON, `today.date` is "2002-02-01" when the line is shown, and `today` is null otherwise. For the PNG at 96 DPI, 8734.75 twips comes to about 582 pixels. So pixel (582, 250) must be the same red, 220,0,0, or plain white when there is no line.

The edge cases are the three data rows: on the chart, switched off, and 1 March 2002, which falls after the chart ends. Off the chart must mean no line at all, not one clamped to the edge.

The command line cannot use a fixed clock, because the program runs as its own process. I add a plan called "Now" with one activity from 20 days before the real today to 20 days after it, so the real date always lands inside the chart. The test runs the program twice, once plain and once with `--no-today`. It expects the line only in the first run, and exit code 0 both times.

While I'm in this test, the PDF branch only counts pages, so I want it to check placement too. A small helper, `pdfDrawing`, finds each content stream, inflates it with `qUncompress` (adding the 4-byte length header it expects), and reads two things: the page's `cm` matrix and the first path, which is the clip to the page rectangle. It maps that clip's corners through the matrix and returns the rectangle. The 12,000 × 8,400 twip page must fill the width of a landscape Letter page inside half-inch margins and be centred vertically. That gives QRectF(36, 54, 720, 504), and I compare against it exactly.

The window's page view is affected as well. The list beside the bars must start on the pixel where the first bar starts, not at the top of its placed rectangle. So `TimeLinePage` gets `twips()` and `firstRow()` helpers. `setZoom` moves the list's top to the first row, less its frame width, and `pitchRows` rounds each entry's top from that first row, so every entry starts on the same pixel as its bar at any zoom. The exporter and the command-line parser also need the today option, which still has to be wired through.